In the schedule dock, a zone with many areas makes the chart taller than the dock. When I scroll down to reach the last areas, the hours header and the strategy band scroll off the top. After that I can't tell which time a bar sits at, or what the strategy row says. The hours and the band should stay fixed at the top of the view while the area rows scroll underneath. Hovering and tooltips must still find the right row at the pinned position.

ScheduleChart sits inside a QScrollArea in the dock. Right now it treats its header and strategy band as fixed content at the top of the widget. rowRect(StrategyRow) returns a rectangle at headerHeight(). rowAt maps y values between headerHeight() and headerHeight() + bandHeight() to the band. paintEvent paints the legend and hours only when the exposed rect reaches above headerHeight(). When the scroll area moves the chart upward, all of that leaves the viewport. The chart already knows how far it has been scrolled: its own y() goes negative inside the viewport.

So I'll derive an offset from qMax(0, -y()), and only when there is a parent widget, so that a standalone chart is unaffected. I'll shift the header, band, rowRect and rowAt by that offset. This is simpler than pulling the header out into a separate widget above the scroll area. That alternative would need the label column and the time axis kept in step across two widgets. Area rows keep their own coordinates. Areas that scroll beneath the band must be clipped when painted. In rowAt they must report -1, not the row hidden under the band. The scroll area may repaint only the newly exposed strip, which would leave the pinned header stale, so a Move event on the chart has to trigger a full update().

The test pins these down. It grabs the header as drawn when unscrolled, then shrinks the dock until the bar can scroll and scrolls to the maximum. It then checks that the band's rect, minus the scroll value, matches its original top. It also checks that rowAt finds the band at its centre and returns -1 just below it. Finally, the viewport's top pixels must equal the original header image.